The History window only picks up readings that its own main window records while it is open. Readings that other programs, such as the recorder or the reader, write into the same file never appear until the user reloads. The window should follow those too: within seconds while it shows, and at once when it is shown again after being hidden.

Today the window fills itself by a period read on its own thread with a connection of its own. After that it grows only through TakeIn, which the main window calls for each reading it records. Nothing notices another connection writing to the file. I'll poll on a timer that runs only while the window shows, and start it in showEvent with an immediate look, so readings recorded while hidden arrive on reopening. Each look uses a separate read connection on the reading thread and asks SQLite's data_version whether anything changed. Only if it did do I read from just past the newest reading shown. That is cheaper than calling Reload repeatedly, which would reread the whole period and reset the views.

Edge cases. A reading from our own program may be read from the file before the main window hands it over. TakeIn therefore has to ignore a reading whose time equals the newest one shown, and the news handler should skip own-host readings not newer than what is shown. A look must not start while a load is running, and CancelLoad has to clear the following flag. Windows built on a test-owned store object are left out. The test records through a second store while the window is shown and again while it is hidden, then waits for the count to rise.